When a certificate's subject or other name contains bytes that are not valid UTF-8, the result pages lose the whole text. The details page shows "Subject: " with nothing after it, and the chain grid shows an empty cell. One bad byte should not erase a name. The readable parts should stay, and each invalid byte should show as a visible replacement character. The tests for the details page and the chain grid need to expect that.

Today the helper fromUtf8 hands the engine's byte string straight to wxString::FromUTF8. When the input is not valid UTF-8, that call returns an empty string. So a subject of "CN=" followed by one bad byte and "(" comes out blank on the details page, and the third chain row shows "" in its subject column. The test comment even records this as expected behaviour ("invalid UTF-8 shows as empty text"). That hides which certificate is meant, and it looks no different from a certificate with no subject at all. The fix is to clean the bytes before converting: run the text through toValidUtf8 from text_utf8.h, so that each offending byte becomes U+FFFD, and then call FromUTF8 on the result, which can no longer fail. I prefer this to swapping in the lenient fromNarrow path, because that depends on the current locale and would garble real UTF-8. The tests should pin down that exactly one U+FFFD replaces the single bad byte, and that the text around it survives. On the details page that means "\nSubject: CN=\xEF\xBF\xBD(\n\n", and in the grid cell it means "CN=\xEF\xBF\xBD".